When the timed search scans a route, checking whether a trip runs on a given day means looking the trip up first, and then its service, through the full trip records. That is an extra indirection on a hot path. The aim is to keep query answers unchanged while making the search cheaper.

Today assemble builds each route's trips in order into routeTrips, reserving for every trip in the timetable. The search then probably maps route and index to a trip with tripAt and reads timetable.trips[t].service to decide whether the trip runs on a given day. That is two dependent loads, the second into the large Trip array, for every departure it considers. I want a parallel array, routeServices, that holds one service per entry of routeTrips. The search can then read it by route and position, which fits the new runs(day, route, j) signature in the rounds code.

It has to be filled in the same loop and in the same order as routeTrips, so that the offsets match, and reserved to the same bound. The benchmark's byte count should include it. A test should check that routeServices has the same size as routeTrips and that each entry matches timetable.trips[routeTrips[i]].service. It should also check that search results stay the same.